The template library window opens too narrow for its tool bar. Once the program makes the designer and download buttons visible, some tool bar buttons no longer fit and can only be reached through the overflow menu. Users should see every button directly on the bar when the window opens. The window should still fit a common 1366-pixel-wide screen.

Right now the TFReportvorlagen constructor creates a QToolBar with text-only buttons and keeps it only in a local variable. showEvent just calls QDialog::showEvent and FormActivate, so the dialog keeps whatever width its layout gives it. EditReport and Internetimport become visible later, once the program has set up the designer and the download. At that point the bar's sizeHint grows past the dialog width, and the bar hides the extra buttons behind its extension menu. I'll keep the bar in a member, m_leiste. In showEvent, before QDialog::showEvent runs, I'll add the bar's sizeHint width to the layout's left and right contents margins. If the dialog is narrower than that, I'll resize it and keep the height. Doing this at show time rather than in the constructor catches actions that are made visible after construction. Widening only, never shrinking, leaves a width the user or saved geometry gave alone if it is already wide enough.

The test turns on both actions, shows the dialog, and processes events. For every visible action it checks that widgetForAction returns a widget and that the widget is visible, which means the action is not only in the overflow menu. It also checks that the width stays at or below 1366 so the fix does not push the window off small screens.